When a tethered camera reports its interface status, such as a new focus point or a changed exposure mode, the capture window has to hear about it through the source's notifications. The window's observers touch UI state, so they must run on the main thread. Right now nothing guarantees that, and nothing confirms that the camera's points and settings reach the window or that the window's own focus point goes back to the camera. Camera-side updates should arrive on the main thread with the right point values. A point set in the window should go out with the next status.

The camera's interface status reaches the capture source through the remote device link. That traffic probably comes in on a networking or worker thread, not the main thread. The source reads the focus point-of-interest dictionary and the exposure mode from it. It then posts the points-of-interest-updated-remotely, focus-setting-changed and exposure-setting-changed notifications on the default center. If it posts them from the thread that delivered the status, any window observer runs off the main thread. That observer updates controls, so it can race with UI code. I need to check exactly where those posts happen in the source implementation.

The fix I want is to hop onto the main thread before doing either of two things: updating the source's stored points, and posting the notifications. The observer already registered on the default center then runs where the UI expects it. The other choice is to make every observer dispatch to the main thread itself. That spreads the same concern over every listener, and new ones will forget. Doing the hop once, at the source, fits better with how the rest of the capture source presents itself to the window. The main-thread check and dispatch helpers probably sit in the project's dispatch header, so the test needs that header too, for platform::isMainThread.

There are edge cases in the notification payload. A status that carries only a focus point still needs to post a full points payload. The exposure point should then fall back to its current value, which I expect to be the centre, 0.5 by 0.5. The exposure mode key alone should still produce an exposure-setting notification. The stored focusPoint must be updated before or together with the notification, so an observer that asks the source sees the new value. Going the other way, setFocusPoint from the window must end up in the dictionary sent in the next interface status, with X and Y as plain numbers.

The test sets up a window and a streaming camera and selects the camera. It waits until status has been both received and sent, so the exchange is live. It observes all three notification names, records whether any of them fired off the main thread, and has the fake camera send a focus point of 0.25 by 0.75 with exposure mode 0. It then checks four things: no observer ran off the main thread, the payload's focusPointValue and exposurePointValue match, the source's focusPoint was updated, and a focus point set locally shows up in the fake camera's last received status. The test waits with waitUntil instead of assuming timing, because delivery crosses threads.

I also need to check whether the disconnect path can still post these notifications. If the source is torn down while a hop to the main thread is pending, the posted block must not use a freed source. The block probably needs to hold the source safely, or check that it is still alive.